The macro file reader is not covered by the fuzz regression test. Other readers, such as gif, png, compress, ini_file, metafile, shapes_stream and text_clipboard, have their seeds and found inputs replayed on every test run. Macro files need the same treatment, so that crashes or broken round-trips in that reader are caught in ordinary CI.

The test SeedsAndFoundInputsRunCleanly walks a table of named targets. For each one it runs every file under seeds/ plus that target's name through the matching FuzzOne_ entry point, and it expects at least one seed per target. A new fuzzer for the macro file reader is being written. It either takes the bytes as a whole file, or patches a known-good stream of macros inside a stored container. It aborts if a refused file lacks a message or changes the list, or if an accepted file does not write back and read again to the same stream. That fuzzer is not yet in the table, so its corpus is never replayed here.

I declare an extern "C" FuzzOne_macro_file with the same signature and add a "macro_file" row to the table. The build probably needs to expose that entry point the way it does for the other targets, and a seeds/macro_file folder with at least one file has to exist. Otherwise the "every target has seeds" expectation fails. That check is the one the test pins down.